The program-location code calls Linux facilities directly. It reads /proc/self/exe to find the executable and calls chdir to move into its folder. That ties start-up, and the test hook that fakes a program location, to one platform. The sibling services for files and networking are moving off raw system calls as well. The behaviour must not change: the program still starts in its own folder, and failures are handled as they are today.

Today InitProgramLocation gets the executable path from a local helper, ExecutablePath. That helper calls readlink on /proc/self/exe into a buffer that starts at 256 bytes and doubles until the result fits, and it returns an empty string on error. InitProgramLocation then splits the path at the last '/'. It returns false when there is no slash. It calls ::chdir on the directory, or on "/" when the executable sits in the root, and returns false if that fails. SetProgramLocationForTest also calls ::chdir, wrapped in an empty if so the result is ignored. Both of these need unistd.h, and that include is the only reason this file depends on POSIX.

I'll move both operations behind the shared os service, as os::ExecutablePath and os::ChangeDirectory. That way this file holds only the path logic and the GBK conversion. I keep the semantics the same. An empty path from ExecutablePath still has no slash, so it still fails. ChangeDirectory returns a bool, so the check becomes a negation instead of comparing against 0. In the test hook I just drop the result, which keeps the rule that a missing folder leaves the current directory alone. This also removes the odd empty-if construct. I considered keeping a thin local wrapper, but that would still pull platform headers into this file.

The os header has to provide these two functions, and the Linux implementation should carry over the doubling readlink loop unchanged. Tests should cover three things. A fake location with a real folder changes the working directory. A location with a folder that doesn't exist leaves it unchanged. InitProgramLocation still yields the executable's directory and file name.